Two rules of the owner-drawn list are not covered by any painting test. First, the Alignment property should only take effect when word wrap is on. A single-line row always starts at the left, even if right or centre alignment is set. Second, item and box offsets that would not fit inside a row should be refused, leaving the old value in place.

A regression in either rule would pass unnoticed today, yet it changes how every list in a form looks. I want tests that pin both rules down, checked against real rendered pixels and row geometry.

I will check alignment by rendering rather than by reading back properties. Reading back only proves that setAlignment stored a number. I build a list 200 wide with three rows, colorize it and add one short item, "ab". Then I scan the first row's rectangle in surfaceImage() for every pixel that is not the white background, and take the leftmost and rightmost columns. A small local helper returns that pair. If it returns left greater than right, nothing was drawn, and the test should fail loudly rather than pass by accident. The table has four rows: wrapped with alignment 0, wrapped with 2, and unwrapped with 2 and with 1. Only wrapped-and-right should put its ink past column 100, and both edges must agree with that. Two unwrapped cases, right and centre, make sure the painter ignores alignment as a whole and not just one value. If the painter disagrees, the painter needs a look, not the test.

For offsets I use the row height as the limit. Asking setItemOffset for one more than the row height should leave ItemOffset() at 0. A plain 3 should be accepted. With an offset of 3, the text rectangle of row 0 in the default 120-wide list should be QRect(5, 3, 120 - 3 - 5, h - 6), so the offset moves the top and shrinks both dimensions as expected.

The box offset has a tighter bound, half the row height. I try h / 2 + 1 and expect BoxOffset() to keep 1, which is probably its starting value. I keep the exact geometry check because a change to how offsets enter textRect would otherwise go unnoticed. Each table row gets its own SCOPED_TRACE and its own fresh list, so a failure names the case and no state leaks from one case into the next.